The zmeteo info and export commands read a flight without the engine, so nothing sets up a geoid model. The flight's station then gets no proper height above sea level. Both commands should give that height from any station folder, not only a temporary one.

Today the station class gives a temporary folder the geoid grid by symlinking the installed egm2008wgs84.dat from $ZMETROOT or the programs' folder. A --root folder gets no grid that way. Beyond that, info and export only call ReadFlight, and I see nothing that creates a geoid model there. That is probably why the station's height above sea level stays unset when the flight is read. The grid lookup now falls back from the station's zmetsysdata/ to the programs' data folder, so the symlink trick and HasGeoidGrid can go. I want a small RAII object that creates a TWGS84EGMCorrector, sets it as the global wgscorrector for the command's lifetime, and restores the previous pointer afterwards.

In ZmeteoInfo and ZmeteoExport I construct this object right after the station and before ReadFlight. SetStationRoot has to run first so the grid lookup sees the right root. When no grid is found, the model's warning goes once to stderr, and heights are then ellipsoidal. Any remaining callers of HasGeoidGrid still need a look. A test should check that info on a --root folder without a grid still reports a height, prints the warning, and restores wgscorrector after the run.